In the plot painter, the stupa and the stone lantern mix two stone tones. Some parts are painted in the far grave tone and others in the ordinary grave tone, and their seam lines use the dark stone colour. Next to a haunted stone, which stands in front, these monuments read at the same depth and compete with it for attention. Both monuments should sit back one tone, uniformly darker than the haunted stone, so the depth order is clear. Their carved seams should still stay visible against the darker stone.

Inside PaintPlot, the stupa branch builds five shapes: cube, sphere, roof, cap and jewel. The cube, sphere and cap are painted with kGraveFar, but the roof and jewel use kGrave. The horizontal seam across the roof line is drawn in kStoneDark. The lantern branch is worse. Only its foot uses kGraveFar, while post, deck, box, roof and jewel all use kGrave, and both of its seam lines are kStoneDark. So the lantern mostly sits at the same tone as the haunted stone. That tone is probably kGrave, judging by the comment I want to write, but I should check the haunted-stone branch to confirm it. The result is that the lantern and the stone visually merge in depth.

The fix is to paint every shape of both monuments with kGraveFar, so each reads as one object set back one step. I could invent a separate, even darker tone, but kGraveFar already exists for this purpose and is used for the stupa's lower stones. Staying inside the existing palette keeps things consistent. I will note the reason in both branches' comments, because the single-tone choice would otherwise look arbitrary.

Darkening the fill creates a secondary problem for the seams. kStoneDark was chosen to contrast with kGrave, and against kGraveFar it may be too close to show. I will switch those seams to kNight, which the Engrave calls already use as their ink. That gives a reliable dark line on the darker body. The engravings themselves keep kNight on kStone, and the lantern's lit window stays kGold, so both still stand out and need no change. The lichen or moss speckles drawn in the loop after the engravings also stay as they are. I should still check that their colour still reads on kGraveFar. The lean offsets are untouched, so geometry does not shift.

The result is easiest to pin down with a pixel-level test on rendered canvases. For stupa and lantern poses, the body pixels of each component should equal kGraveFar. A sampled seam pixel, such as the stupa's line at y 24 or the lantern's at y 22, should be kNight. None of those pixels should still be kGrave. A scene that pairs a haunted stone with either monument would guard the real intent: the monument pixels must differ from, and be darker than, the haunted stone's.